When the system keyring cannot give or keep the mail password, the message today is only QtKeychain's own error text, often English or technical and placed in the middle of a Chinese sentence. A user cannot tell whether the entry is missing, the keyring is locked, access was refused, or no keyring service exists at all. Every keyring failure, whether reading or storing the password and whether done at once or in the background, should state the cause plainly in Chinese, with the library's own text kept in brackets for detail.

Right now `missingPassword` puts `job.errorString()` into a sentence saying the keyring has no password for the key. That wording is wrong whenever the real cause is something else, such as a locked keyring or no backend. `storeMailPassword` and `storeMailPasswordLater` hand back the raw `errorString()` with nothing around it. So the user gets whatever QtKeychain says, in its own language. That text can't tell "the entry doesn't exist" apart from "the user clicked deny", and the Chinese UI around it never names the reason.

I plan to add one small helper in the anonymous namespace. It switches on `job.error()` and maps `EntryNotFound`, `AccessDeniedByUser`, `AccessDenied`, `NoBackendAvailable` and `NotImplemented` to short Chinese causes. Any other code falls back to a generic "密钥环出错". It then appends the library's `errorString()` in full-width brackets. I want one helper rather than mapping codes separately in each caller, so the read path and both write paths describe a failure the same way. Keeping the library text means nothing diagnostic is lost. I'm not replacing `errorString()` outright, because the enum alone hides details such as a D-Bus message. `missingPassword` then has to be reworded from "has no password" to "cannot find the password:" followed by the cause, since a missing entry is now only one of the possible reasons. The environment-variable hint stays at the end.

The success path doesn't change: an empty QString still means no error. Callers that show these strings, probably in the GUI settings and the CLI send command, may need a look to make sure the longer text still fits. A test should pin the mapping, at least that an access-denied or no-backend job produces its Chinese cause followed by the bracketed library text, and that an unknown code falls back to the generic cause. A real keyring is hard to fake, so the test may need a job whose error is set by hand.